When the demo maker runs without the place-name gazetteer data, the TN and UT demo place-name files should still contain a handful of towns, made up, and the program should say so in its output. Otherwise the demo maps come out with almost no settlements to show or search.

The maker builds the TN and UT demo databases and writes their place names to the NAMES.PNF files. It probably takes the towns from gazetteer data found under the `--data` directory. When that directory has no gazetteer, the demo should not lose its settlements. I want the maker to fall back to invented towns, records with Type "ppl", and to report this in its output with the words "made up" so the user knows the names are not real. How those towns get placed and named, and whether the seed makes them repeatable, still needs a look in the generator code. An existing test already checks that the same seed gives the same files, and that should keep holding.

The test I am adding runs the maker with `--small` and with `--data` pointing at an empty temp directory. It checks that the output mentions "made up". For each of TN and UT it reads the NAMES.PNF file back with ReadPlaceNameFile and expects more than three "ppl" records. That guards against the fallback quietly producing none.